Overwriting an existing instance, or replacing an existing standby during a replication pass that creates a new one, deletes the old instance first and then builds the new one. If the creation fails, or the job dies in between, nothing is left: no old instance and no new one. Its disks may be gone too.

The replacement should be recoverable. The old instance goes only once the crash-recovery store holds what is needed to finish the job. Its disks are deleted only after the new instance exists. A later clean-up either completes the replacement or leaves the old instance alone.

Today a restore over an existing instance deletes that instance up front, by name and with its disks, in the zone where it was found. A replication pass that finds an existing standby does the same through DeleteInstance, with disks, and only afterwards asks the bridge's RestoreVM to build the new one. Between that deletion and a successful creation there is a window where a quota error, a bridge failure or a killed job leaves the project with neither machine. The clean-up cannot help, because nothing it reads describes what was supposed to be built.

I want the replacement to run as a small journalled sequence. First, the new instance's full definition is built as text, with the old instance untouched. That text is written into the crash-recovery entry for the job, together with the new disk names and the replaced instance's id, zone and disks. Only then is the old instance deleted by id, keeping its disks. Then the new one is created from exactly that recorded text, and only after it exists are the replaced disks deleted. Creating from recorded text, not from RestoreVM, matters: the clean-up must be able to produce the same instance later without the original request context.

The standby case reuses this path. When an existing standby is found and the pass creates an instance, I record it as the replaced instance instead of deleting it. Scratch disks and any disk the new standby takes over by name or new name must stay out of the replaced-disk list, or the last step would delete a disk the new standby is using. HandleOverwriteOption then stops deleting anything itself. Its refusals, overwrite off (10) and a managed instance group member (232), must still delete nothing.

The failure paths each need a clear outcome. If the store has lost the job's entry and cannot take the journal, the restore stops with error 19, before any DeleteVM or creation. If DeleteVM fails and the old instance still exists, the restore returns 0 with error 61, and the later clean-up should delete only the new disks, never the old instance. If the old instance is gone but creation fails, the error is 20. The clean-up then tries again from the journal. If it still fails, it keeps the new disks and the entry for another try. Once it succeeds, it leaves the instance powered off, as the job would without a power-on requested, deletes the replaced disks, and unregisters the entry. A second clean-up should then find nothing and call neither DeleteVM nor CreateVMFromJson.

Tests should pin the ordering with a gmock Sequence: build the text, then delete the old instance, then create from the text, then delete the old disks. RestoreVM must never be called. Inside the DeleteVM action, I can read the registered entry and assert that the journal already holds the instance text and the new disk name. That is the real guarantee: the record exists before the old instance is gone.

Beyond the overwrite and standby tests, the first restore call should also refuse to request any disk when the store cannot be opened or loses the entry, because a disk no store records is a disk no clean-up removes. The overwrite tests elsewhere need to change from expecting an up-front DeleteVM to expecting no deletion at all at that stage.